Extracting an archive must work when the output folder is written with the system's own separators (backslashes on Windows), when levels above it do not exist yet, or when it ends in a separator. Callers pass paths built that way, so each form must produce the expected files.

The extract tests already cover output folders written with forward slashes, with and without a trailing "/", and relative to the current directory. They never build the folder with fs::path's own "/" operator, which gives backslashes on Windows. They also never point at a folder whose parent levels are missing. The folder logic probably treats only "/" as a separator. If so, on Windows "new\deeper" becomes one odd name instead of a chain of levels, and a path ending in "\" may leave an empty last part. I want the fix in the shared helpers, not in extract alone. createFolderChain and resolvedPath probably both need a look, and their own tests should cover backslashes, ".." inside missing parts, and a name directly under the root, where the root already ends in its separator.

In the extract test I add two targets. The first is dir_.path()/"new"/"deeper", which does not exist yet. The second is dir_.path()/"fresh"/"", which ends in a separator. For each, extract must return an empty error, and sub/f.txt must be readable under that folder with the content "f".